In the test harness, a game that shows a message waits for the player to press a key before going on. Scripted tests then stall at every message prompt. The harness should advance past each prompt on its own, the way a player reading along would, so tests reach the later game state.

Right now the harness copies the game tree, picks the folder, builds the `Game`, and maybe opens the title. Nothing answers a message prompt. When a script shows text and the `lbl_Next` indicator on `Form1` appears, the headless backend goes idle and nothing happens. I can hook `backend.onIdle`. When the game field exists and `lbl_Next` is found and `shownOnScreen()`, I push a Space `KeyDown` event aimed at `Form1` and return true so the loop keeps running. Otherwise I return false, so a real wait is still a wait. Keying off the visible prompt, not pressing keys on a timer, means only prompts get answered. Menus, name entry and the title screen are left for the test to drive. The `fieldCreated()` guard keeps the hook quiet before the field exists.

Tests that checked state while a message was still pending now see the run move on. The name-entry test, for example, should no longer expect an empty `lbl_Msg`. It should check that `Label1` is hidden because the opening has ended. Running further also probably reaches script lines such as a bare portrait "C0", which the line runner should handle without reading frame or side.